The comments on the output-target enumeration are ragged: most sit in one column, but the standard-output entry's comment sits further right. The source should match what the project's formatter produces, so format checks pass and later edits don't carry unrelated whitespace changes.

Today the trailing comments for `kFile`, `kStream`, `kInput` and `kRefused` start in one column, and their continuation lines are padded to match. `kStandardOutput` is a longer name, so its comment and continuation lines start further right. The formatter aligns a run of trailing comments to the widest entry, so it flags this block. The fix is to move every comment in the enum out to the `kStandardOutput` column, continuation lines included, so each wrapped sentence still lines up under its first line. I could shorten the name or put comments above each enumerator instead. But `kStandardOutput` is used by name in `FileOutputTarget`, so renaming touches more than layout, and the comments read well where they are.

Nothing here changes behaviour. The enum's values, order and the `FileOutputTarget` declaration stay as they are. The same formatter pass also reflows spacing and wrapping in other files, including comment alignment and the `?:` chain in `CheckTimestampsPath`. The test is that a build succeeds unchanged and the formatter's check reports no differences afterwards.